The LED panel's colour picker can change the wrong instrument. If the selected instrument changes while the picker is open, for example from the device or from another part of the window, a swatch picked afterwards is written to and sent for the newly selected instrument, even though the picker was opened for the earlier one. A picker should only ever edit the instrument it was opened for. When the selection moves, the picker should close, and a pick made before it closes should write nothing, send nothing and notify no listeners.

Right now the panel keeps its open pickers only as SafePointers, so that its destructor can stop listening to them. When a pick arrives, the byte is found through selectedLedByte, which reads device.selectedInstrument() at that moment. Nothing records which instrument the picker belonged to, so a pick that comes after the selection moves lands on whatever is selected then. The modulation settings editor probably has the same problem, and it should get the same treatment.

I'll pair each open picker with a ZarvoCallOutTarget taken when the picker opens. updateFromDevice already runs on every refresh, so it is the natural place to close the pickers whose target reports selectionMoved. Listening to the selection separately would add a second path for the same event. I close them before the early return for a missing pattern, so a refresh with no record still closes a stale picker. Closing happens only at the next refresh, though, and a pick can arrive in that gap. The change callback therefore has to check the same target and drop the pick, and that code still needs a look. Instrument 32 stays as it is: it has no LED entry, and both controls stay disabled.

At the same time I'm moving the animation box onto the shared per-instrument binding, with its -1 item offset, together with a colour binding. That makes selectedLedByte and the stored-choice helper unnecessary here. A test should open the picker with instrument 2 selected, move the selection to 9, and pick before any refresh. The test should check that no byte changes, that nothing is sent, that listeners are not told, and that after the refresh the call-out is closed.